The paper tape viewer can show the printed roll on screen, but there is no way to keep it. Users want to save the whole roll from the viewer, either as a picture that looks exactly like the viewer's paper or as plain text with one line per printed line. The text should use the calculator display's characters, with blanks for anything that has no printer glyph. A failed save must say so and leave no partial file behind, as other saves in the program do.

Right now TplistFM::PaintRoll paints only what fits in the window. It starts at the scroll bar's value, steps by kLinePitch from kFirstLineTop, and stops once the next line would start at or below kClientHeight. Nothing renders the whole roll, and nothing turns a roll line into readable text. I want a free RollPicture(roll, scale) and a RollText(roll) that the viewer's save actions call, so both can be tested without a window.

For the picture I'd rather not copy the loop. I'll pull the painting into a shared PaintLines helper that takes the first line, a height limit, the scale and the line bitmap, and have PaintRoll call it. RollPicture sizes its image as kPictureWidth by kFirstLineTop plus the line count times kLinePitch, times the scale, with the device pixel ratio set to match. The helper breaks when y + kLinePitch >= height only after drawing that line, so the last line would be drawn even with the image's height as the limit, and RollPicture passes a limit one pitch larger than the image. An empty roll gives a null image rather than a blank strip.

For text, each line is cut to printer::kLineChars, because a sixteenth cell is off the paper. Each character then goes through PrinterGlyph. Digits stay as they are, glyphs from 10 upward map to "abcdEF-.", and anything without a glyph becomes a blank. Trailing blanks are dropped, so a fed blank line becomes an empty line. Every line ends in a newline. Saving goes through the file chooser and the atomic file writer, which should mean a bad path leaves nothing behind. The PNG is encoded into a buffer first so it can be written the same way. A failure reports "ERROR: Failed to save file". The viewer's context menu only offers these actions when the roll isn't empty and the file and message services are there.

The tests should pin the text mapping with mixed cases: trailing blanks, the overlong line, a blank line, a listing line, and unknown characters. They should compare picture slots at the start, middle and end against ViewerLine, check the sizes at scale 1 and 2 and the null result for an empty roll, and check the text file's exact bytes. The PNG read back should equal RollPicture, with the "PNG Picture (*.png)" filter. Saving into a missing folder should give the error message and create no file.